The search test helper's constructor accepts a fixture file name, defaulting to "catalogue.sql", even though the search tests are meant to run against the one standard fixture catalogue. That optional choice suggests tests might load other fixtures and leaves room for them to drift. The helper should always build the standard fixture catalogue, and its comment should say so.

Right now SearchCatalogue has an explicit constructor taking a QString fixture that defaults to "catalogue.sql". It passes that name to folder.createCatalogue and then opens folder.cataloguePath(). I'll make it a plain default constructor that calls folder.createCatalogue() with no argument. That way the test folder decides which fixture is standard, and the helper doesn't repeat a file name. This depends on createCatalogue having a no-argument form that builds the standard fixture, so I still need to check that. `explicit` only mattered for a one-argument constructor and can go. I'm not keeping the parameter "just in case": a knob nobody should turn is a way for tests to drift onto a different dataset without anyone noticing.

Any test that builds SearchCatalogue with a fixture name will stop compiling, so I need to find those and decide what each one really needs. While I'm here, I'll move texts up next to the constructor. It is the general way to read one field from every row, and numbers and numberSet sit after it; its behaviour doesn't change. The existing search tests pinning entry numbers and field texts from the standard fixture should keep passing unchanged.